The tool's screenshot scenes can show the 编程记录... dialog over a few sample records. Nothing shows the new 方案库... plan library dialog, though, so it can't be captured for the documentation. I'd like a "plans" scene that opens the plan library over a believable plan: two versions of it, with a couple of units assigned. Like the records scene, it has to keep everything in a scratch file so no bench's real records or plans change. The dialog should name the bench's real record file, not the temporary one, because the picture is for users.

Today `ShowScene` handles "records" by calling `ShowRecords`. That function opens a `RecordStore` on a SQLite file inside a static `QTemporaryDir` and inserts a handful of programming records from a morning's work. It then opens `RecordDialog` on that path and overwrites the `recordPlace` label so it shows `RecordFilePath()`, shortened to `~` when the path is under the home directory. There is no scene for the plan library at all. The plan library dialog exists alongside the record dialog, but with no scene for it the documentation has no way to picture it.

The plan library reads from the same store as the records. The cheapest route is to extend `ShowRecords` with a `plans` flag rather than write a parallel function. The seed data for the plans should fit with the records already inserted: SN-1001 was written with the plan's first version, and the second version came later. I'll add a plan "substation-a" from the same `image`, with station bench-2 and operator li.wei. Then I'll flip one byte, add a note ("channel 3 moved to 230.125") and add it again as version two. Finally I'll assign SN-1001 and SN-1002 to it with site "north". One store serves both scenes, so the records picture also gets a plan history behind it. That does no harm and keeps the two pictures consistent.

The byte I flip must make a real difference. The store appears to refuse a version whose bytes match the newest one, which is what the window's test expects when it adds the same data twice. So a changed byte is what produces a genuine second version. Errors from `AddPlan` and `Assign` are chained with `Status::Then` and printed to stderr the same way insert failures already are. The scene still opens either way, so a failure shows up in the log rather than as a silent empty picture.

For the plans scene, `PlanLibraryDialog` takes `RecordSettings`, not a `RecordPlace`. I'll fill `settings.place.localFile` with the scratch path and set the station to bench-2. I'll pass the same image and the name "substation-a" as the current document, so the dialog comes up positioned on that plan. Its `planPlace` label gets the same treatment as `recordPlace`. The path-shortening logic therefore moves out into a small helper, `BenchRecordFile`, that both branches call. Otherwise the same four lines would be duplicated. The dialog is heap-allocated with `WA_DeleteOnClose` and parented to `view.window()`, as the record dialog is, and the function returns before reaching the record dialog.

I'm assuming `planPlace` is the object name the plan dialog gives its location label. I need to confirm that in the dialog's source. Otherwise `findChild` returns null and the scene crashes. The same goes for the exact `AddPlan` and `Assignment` signatures, where I'm passing an empty port argument. The comment above `ShowScene` listing the scenes should mention "plans" too.

To test this, I'll run the tool with the "plans" scene and check for a few things. The dialog should open on substation-a with two versions and the note on the second. The two units should appear assigned. The location label should show the bench path rather than the temporary one. The "records" scene should look as before, apart from now being backed by a store that also holds the plan. And nothing should be written outside the temporary directory.